The demo-data generator source no longer matches the project's formatting rules. Several lines run past the column limit: the item and settlement initializers, the quantity and discount expressions, the order-date assignment, and the `addItems` signature. The status switch also packs each short case onto a single line. A formatter check over this file therefore reports differences, which adds noise to reviews and to every later edit. The file should be brought into conformance with the current style. Its behaviour must not change at all: for a given seed, the generator has to produce exactly the same demo data as it does now.

This file builds the demo data set: the item statuses for each order status, the showcase orders, ordered quantities, timestamps, items with optional discounts and settlements, and the orders themselves. The logic is fine. The problem is layout. Many statements are written as single long lines: the `Item` designated initializer, the `data.settlements.push_back` initializer, the discount computation, the `orderedQuantity` early return, the order-date expression, and the `addItems` parameter list. These lines exceed the column width the project's formatter now enforces. The `switch` in `itemStatuses` puts each `case` label, its statement and its `break` on one line, and the formatting rules do not allow that either.

The cause is that the formatting configuration is stricter than the one this file was last formatted with. Nearby sources show the same pattern. The registers writer wraps its `insertAll` lambdas. The SQLite connection wraps its `sqlite3_bind_text` call and now puts its own header first in the include list. The Postgres bulk insert wraps its error construction. That points to a project-wide reformat rather than something specific to this file. I want this file to be exactly what the formatter produces, so I will run the formatter over it rather than hand-wrapping. A hand-wrapped version might look reasonable but still fail the check, for example if I pack several designated initializers per line where the formatter puts one per line, or break the date expression somewhere else.

The risk to watch is any semantic drift, because this generator is driven by a `Random` and its output is reproducible from a seed. The order of `random` calls must stay the same. In the settlement initializer, `timestamp(day, random)` comes before `openStatus(random)` in the member list. Designated initializers are evaluated in written order, so reflowing them one per line must not reorder them. The same applies to the `Item` fields. Splitting the switch cases must keep every `break`; a missing one would let `'2'` fall through into `'3'` and consume extra random numbers. The showcase vector must keep the same four entries in the same order, now one per line.

Some nearby things stay untouched: the comment about the screen opening on the last 7 days, the weight tables such as `{5, 10, 20, 50, 15}` and `{40, 20, 22, 18}`, and the lookup strings `"645"`, `"01234"` and `"2635"`. Only whitespace and line breaks may differ. I will not reword comments or rename anything while I am in here, so the reformat stays easy to review.

Other files probably need the same treatment so the formatter check passes project-wide. In at least one of them a real behavioural adjustment is travelling alongside the reformat: the Postgres bulk insert now reports send failures as a connection error. That deserves separate attention in review. It is not something this file touches.

For verification, a formatter run in check mode over this file should report no differences. The demo generator's output for a fixed seed and fixed `today` should be byte-for-byte identical before and after: the same orders, items, discounts, statuses and settlements with their timestamps. If there is an existing test that snapshots or counts generated rows for a seed, it should pass unchanged. If there is none, a seed-pinned comparison of the generated `DemoData` is the test that would catch an accidental reordering of random draws.